The state structs still carry the old global-variable "g" prefix on their member names. This gives doubled names such as gAppState.gCdCount and gCoreState.files.gFilmFolder, while other members of the same structs, like settingsPath and introPath, already go without it. The wanted outcome is that every member of these state structs drops the prefix, so that each global is prefixed once and the naming reads the same everywhere. Behaviour must not change.

The system helpers in this file, FindCdDrives, ReadInstallPaths and SetWorkingFolder, touch AppState members gCdCount, gFirstCdLetter, gCdLetters and gWorkingFolder, and the core file members gFilmFolder and gAudioFolder. The "g" on a member is redundant, because the owning object (gAppState, gCoreState) already marks it as global. It is also inconsistent with neighbours such as settingsPath. The rename is mechanical, in the struct definitions and in every user at the same time. I will call them cdCount, firstCdLetter, cdLetters, workingFolder, filmFolder and audioFolder.

I'm doing a plain rename rather than adding aliases or keeping both spellings for a while. Aliases would keep the inconsistency alive. The compiler will flag any user I miss, since the old names will no longer exist. The logic is untouched. FindCdDrives still resets the count and the first letter, collects every drive whose osDriveType is 5, and returns the first one. ReadInstallPaths still builds the film path from the registry's drive letter and the audio path from its first three characters. SetWorkingFolder still records the path before changing to it. Comments that name the fields, such as the note in AppState about the core-owned folders and "nowCs of the previous update", should be updated too, so they don't point at names that no longer exist.

Other users need the same edits. ResetGameState, PlayIntroFromCd, DrawBuildDate and the mission code use renamed AppState, CoreState, WorldShared and PlatformState members. The existing tests on drive letters, install paths and the working folder should keep their assertions unchanged and only use the new member names. If they pass unchanged, that confirms the rename did not alter behaviour.